Every time the program asks the language file for a text, the file is opened and parsed again. The monitor asks for its memory line once a second, so this happens constantly. It also makes the answers fragile. If another program holds the file open for a moment, for example an editor saving it, a lookup can fall back to the default text even though nothing changed. Answers should stay steady while the file is unchanged. Edits must still show up, including an edit that leaves the file the same size. A file that is deleted and then written again should work again too.

Right now GetString does nothing clever. If fileName_ is set, it calls GetPrivateProfileStringA up to twice per lookup. The first call lists the keys of the section so that a missing key can be told apart from an existing empty value. The second call reads the value itself. So each lookup reopens and reparses the file. LoadFromFile only records the path when the file exists. The earlier test EachLookupReadsTheFileAnew relies on edits being seen at once, and that behaviour must survive.

The fix I want is to keep the answers and throw them away whenever the file changes. To detect a change I take a stamp of the file: the last write time plus the size, read with GetFileAttributesExA. This call does not open the file for reading. Because of that it still works while another process has the file open without sharing, which is exactly the locked-editor case. I could have watched the directory for changes or compared file contents. A directory watch needs threads or a message loop. Comparing contents means reading the file, and that is the very thing I am trying to avoid. The stamp costs one metadata call per lookup, which is cheap.

The two-step read moves into a ReadValue helper. It returns an optional string, where no value means the key is missing. The cache stores that optional under a (section, key) pair. Storing the optional instead of a resolved string matters because callers pass different defaults. The locked-file test asks for msg_missing with "fallback" and later with "other", and it must get each one back. So the default is applied only when answering, never when storing. The second call to GetPrivateProfileStringA now passes an empty default. The default is no longer needed there, since the key list has already confirmed the key exists. The cache and the stamp are mutable state behind a const method. LoadFromFile clears them both so that loading a new file cannot serve stale answers.

There are edge cases to handle. If the stamp cannot be taken because the file is gone, I clear the cache, read directly and store nothing. The read then gives the defaults, and once the file comes back a fresh stamp starts a new cache. A change that keeps the same size must be caught by the write time alone. Some file systems record write times coarsely, so the test should push the time forward by two seconds with SetFileTime. Otherwise it would depend on how fast it runs. A stamp that differs from the stored one, including a first lookup with no stored stamp, clears the cache.

The tests should pin down four things. First, with the file opened by CreateFileA with no sharing, a known key still answers and a missing key returns whatever default is passed. Second, a same-size edit with a later write time is seen. Third, deleting the file gives an empty author, and writing it again gives the new one. Fourth, the existing tests about reading anew and the 2047-character cut should keep passing, which would show that the read path itself has not changed.